When the serial port is closed and opened again, or opened on another port, the receive side keeps any half-read frame from before. The first bytes on the new line are then joined to that stale start. This can produce a bogus frame or a checksum error. A frame begun on the old line should be dropped, so the first whole frame on the new line is read cleanly.

Today ReceivePipeline feeds arriving bytes into its frame assembler and never resets it when the link changes. Suppose the line delivers ":0532FF" and the port is then reopened. A following "CA\r\n" completes that old start into a frame the new line never sent. The cure is to reset the assembler whenever the port changes. ComPortLink already emits portNameChanged, so I connect to it in the pipeline's constructor. Reopening on each read would put port lifecycle logic into the pipeline. Hooking the link's own signal keeps the reset wherever the change starts. I still need to check that portNameChanged also fires when the same name is reopened, and after closePort followed by openPort.

The test covers both ways the port can change: opened again on COM2, and closed then reopened on COM1. In each case the half frame is fed first and the reader is restarted. The stray "CA\r\n" must yield no frame and no checksum error, and the next whole frame must be taken normally. The window harness always reopened the link only when the port was closed or the reader stopped. It now reopens the link for every input, so a frame one test leaves unfinished goes with the old line and does not leak into the next test.